When a request is interrupted or its process is killed, the temporary files it made (log, cookie jar, response, and so on) stay behind in the shared system temporary folder. They can hold things like passwords or tokens, and nothing ever cleans them up. Each process's working files should be kept somewhere that goes away with the process, or is cleared on the next start if it was killed. A response file handed back to the caller must still outlive the process, but only in a folder private to the user. When no usable folder exists, the error should explain why.

Today `newTemporaryFile` asks a local `temporaryFolder()` for a place to put files. That helper takes TMPDIR if it names a directory, else /tmp, and returns the cleaned absolute path. It returns an empty string when neither works. Every file of a request lands in that one shared folder. Registered files go to the garbage collector, so they are removed on a normal exit. A kill skips that cleanup, and so does a signal that arrives while wget is still holding the connection. The response file is not registered when `m_returnReceivedDataFileName` is set. It sits in the shared folder with whatever permissions it was created with. When no folder is found, the code feeds -1 into `checkStatus`, so the error's source reads "sxGetTempFileName2" and says nothing about the cause.

The fix is to stop choosing the folder here and use the process-folder support that the other program and the tests also include. `ProcessTempFolder` gives a folder owned by this process, and a later start can sweep it after a kill. `UserTempFolder` gives the user's private folder for the one file the caller keeps. I add a `handedOut` parameter to `newTemporaryFile`, defaulting to false in the header so the log, cookie and body callers stay as they are. The response file passes `m_returnReceivedDataFileName` for it. I considered just tightening permissions on files in /tmp, but that still leaves orphans after a kill. Both helpers report a reason. So when the folder comes back empty I raise `ErrInvalidProcedureCall` with source "olvHTTPRequestHT" and put the reason in the description, instead of passing a fake status on. The local helper and the QDir/QFileInfo includes then have no use and go.

Edge cases: XDG_RUNTIME_DIR may be unset, and then the user's folder probably falls back inside the temporary folder. TMPDIR may point somewhere unwritable such as /proc, and then the message should name the folder it tried. A handed-out file must also not be swept with the process folder.

Tests should pin down several things. A handed-out response leaves the process folder empty, sits in `UserTempFolder()`, and has no group or other read bits. With TMPDIR=/proc and no runtime dir, the error source is "olvHTTPRequestHT" and the description names a path under /proc. Names stay absolute when the current directory is elsewhere. The test helper that forced TMPDIR to its own folder should now just read `ProcessTempFolder()`. Separate process-level tests that kill a running program should check that no file holding a secret survives.